The network-namespace discovery tests use a file-local helper with a very generic name, `MustCreate`, which says nothing about what it creates. Other test files have the same problem with short local names such as `Kind` and the tool constants. Each helper should have a name that says what it produces, so the test files read clearly and their local names stay distinct from one another. Test behaviour must not change.

Right now `MustCreate(tag)` calls `Netns::Create(tag)`. It records a test failure with the error message when creation fails, and it returns the namespace, or nullptr on failure. `NatNet::Build` uses it for the lan, nat and wan namespaces. `GatherEndpointsListsEachUsableAddressOnce` uses it for the host and its peer. The name hides that a network namespace is being made, and a bare verb like this is easy to confuse with other local helpers. That confusion is more likely if test sources are ever combined or if someone greps across them, though I am only guessing at that. I am making the same kind of change in the engine test, where the wireguard-go and wg constants get a Path suffix, and in the enrollment test, where the `Kind` alias becomes `FailureKind`.

This is a rename only. I leave the signature, the EXPECT_TRUE reporting and the nullptr fallback as they are, so the `!lan || !nat || !wan` check and the `ASSERT_TRUE(host && peer)` check still work the same way. Every call site in this file has to follow the new name, and I should check the whole project for other callers of the old name. No new test is needed. The existing netns tests should compile and pass unchanged, and that shows nothing beyond the names has changed.